Every test file that drives the installer window builds its own WindowMessage values by hand: a little Message, Text, Stage, Mode, Exit or StatusText helper in each file, each setting the id and allocating the payload its own way. These copies have drifted apart in name and signature, and a change to how a message carries its payload would have to be made in each of them. I want tests to build exit, error-text, status-text, progress-stage and progress-mode messages the same way the product does, from one shared place, so the tests and the code under test cannot disagree.

In this handshake test file there are two local helpers. Progress(percent) fills in a WindowMessage with WM_PROGRESS_STAGE and a ProgressNotice of STAGE_SECONDS_LEFT, 5, percent. Message(id, text) sets an id and, when the text is not null, a std::string payload. The worker lambdas use Message(WM_EXIT_MESSAGE) and Message(WM_ERROR_TEXT, "连接服务器失败"). The terminal, GTK and dialog tests each have their own near-copies (Stage, Mode taking a uint8_t, Text, StatusText, PostStage/PostText/PostExit). This copying is the problem: there are four ways to spell the same message.

I plan to route everything through shared builders: MakeExitMessage, MakeErrorTextMessage, MakeStatusTextMessage, MakeProgressStageMessage and MakeProgressModeMessage. The mode builder takes a bool, not a raw byte. Here I keep Progress as a thin wrapper, because it pins the stage and amount that the cancel-flow tests care about and reads well at its call sites. Message goes away. I could keep a generic id-plus-text builder, but that would keep callers free to pair the wrong payload with an id. Typed builders make that mistake hard. The dialog test file probably needs to include the header that declares the builders. That header's exact location still needs a look for this file, which doesn't name it.

The tests' meaning must not change. The exit message still carries no payload. The error-text message still carries the same text. The GTK test that posts a WM_ERROR_TEXT with a null payload on purpose stays hand-built, since no builder should produce that. The existing expectations, such as the handled counts that trigger INPUT_SYS_CLOSE and the reported status codes, should pass unchanged. That shows the shared builders produce exactly what the removed helpers did.